Make/unmake and the move generators reach their undo records, move lists, castling squares and move counters through the search's big stack record. That ties board work to the search. It keeps the board unusable without a search set up. Board code should own that state on its own, separate from search bookkeeping.

Today Board::stack points at SearchStack, and this file uses it for two things. isMated borrows the last two move lists, MoveListCount - 2 and the one after it, at the far end of moveBuffer. prepareSearch resets makeCount and nullMoveCount and points moveLists[0] at moveBuffer. Those fields are board state, not search state. I am moving them into a separate BoardStack in the shared header. Board::stack becomes a BoardStack*, and the search's own fields (pollLimit, stopFlag, totalNodes, tablebase counters, pollCount) stay on SearchStack. Those are reached through engine.search.

In isMated I only change the type, since every field it uses moves with it. In prepareSearch the local stack is probably still the SearchStack. The board counters and the first move list have to go through board.stack instead. Elsewhere, the root search reads engine.search, and think() seeds the lists through the board's stack. Tests need to reset makeCount and nullMoveCount on the board's stack. The prepareSearch test should confirm that both counters are zeroed and moveLists[0] is back at moveBuffer, alongside the search fields.